Orvane ships only one skin, the light default "RUrov". Users who want a dark look have nothing installed to pick in the skin chooser. The build should also produce a dark skin named "Nocturne" and put it in the same "Skins" folder, beside RUrov. It should have the same pictures and layout as RUrov, but a near-black slate ground, light text and a bright blue accent. It must load as a profile's skin without any message. The program's own pictures keep RUrov's colours. When the build asks for contact sheets, the dark skin should get its own sheets too, so it can be reviewed the same way.

The generator's main today draws one skin into the folder given as its first argument. It calls drawbuttons, drawicons and drawwindowpieces, composes the preview and adds it as "Preview.bmp". Then it writes Skin.mas from a skinheader and returns 1 if that write fails. After that it draws the program's own pictures into the second folder and, given a third argument, saves a contact sheet. For a second skin I would have to repeat that whole sequence. So I fold it into one local helper, drawskin. It takes a picturebook and a header, draws everything, writes the value file, marks the book failed when the write fails, and returns the preview. The contact sheets need that preview.

The dark skin is the same drawing code in different colours. The palette header should probably offer a switch, palette::usedarkpalette(), so I don't fork every drawing function. Order matters because that switch changes the colours of everything drawn after it. RUrov and the program pictures must be drawn first, in the light colours, and the switch comes only after that. I note this in a comment so nobody moves drawprogrampictures below it. I need to check that the palette switch really reaches every colour the drawing functions read. I also need to check that nothing caches colours before the switch.

The dark folder is not a new command-line argument. Its path is the parent of argv[1] joined with "Nocturne", so it always sits beside RUrov and the build rules stay as they are. QFileInfo::absolutePath gives that parent even when argv[1] is relative. The header sets its name to "Nocturne" and gets its own description. If the dark skin fails, main returns 1 at once, the same as for RUrov. The final exit code also checks dark.failed.

For the sheets, I derive the dark paths from argv[3]. I insert "-dark" before the last dot to get the contact sheet's name, then "-views" before that name's last dot to get the views sheet. Both are saved as PNG, and a failed save prints to stderr and returns 1. If the path has no dot, lastIndexOf returns -1. I think the build always passes a .png, but I should confirm how insert handles that case.

The skin-loading tests need a case for Nocturne. It should look for the folder beside the generated default skin and copy it into a profile's skins. Then it loads Nocturne as the profile skin and expects no system message at startup or at load. The test should also pin down that the ground of the main view is dark (lightness under 200) and the item text colour is light (over 500). That guards against the palette switch never reaching the drawing.